The reader's end-to-end test keeps its own copy of how the reader lays out its window: the side panel width, twips per pixel, how a page picture is fitted into the page area, and a hand-worked pixel position for the 下一页 button. It also does its own book inspection, unit-track decoding, reader start-up and diary lookup. Any new end-to-end scenario would have to copy all of this. A change to the side panel's layout would send the test's clicks to the wrong place without any warning. The test should read the same as it does now. The screen geometry should come from one shared place that follows the reader's own layout.

Right now the scenario test does a lot of plumbing inline. It defines `kTwipsPerPixel` and `kSidePanelPx`, a `number()` helper for inspect values stored as numbers or text, and `fittedPage()`, which copies the reader's fit-to-area rule. It has fixture methods `inspectBook()` and `unitTrack()`, and the second one loads the book through `mdlDataBase` and finds the track in `rsDanYuanYinPin`. It also waits for the window titled with `kTitle` plus the speed hint, then waits until the window's geometry stays the same twice in a row. The worst part is the next-page button. Its position is arithmetic: the window's right edge less the panel width, plus 1 + 8 + 65 + 4 + 32 across and 8 + 15 down. Those numbers repeat what `ReaderControls::layoutSidePanel` sets with `setGeometry`. Nothing ties the two together.

The cleanest fix for the button is to make the reader's layout itself the source. I'm changing `layoutSidePanel` into `sidePanelGeometry()`. It returns a `QHash<QString, QRect>` keyed by objectName, so entries like `cmdFanYe_1` and `cmdTingLi_0` hold each control's rect inside the panel. The reader applies that map, and the test support looks a control up by name and shifts it onto the screen. I could keep the constants in the test and add a comment saying "keep in sync", but that is how things are today. It still breaks silently.

Everything else the test computes by hand moves into the shared support code. `jsonNumber` replaces `number`. `pageWithPrinted` does the search for printed page 2 and returns -1 when no page carries it, so the existing `ASSERT_GE(shownIndex, 0)` message still applies. A `ReaderScreen` built from the settled window rect and the first inspected page answers three things: `pageArea()`, `itemCentre(page, item)` and `control(name)`. It keeps the 150-pixel panel and 15 twips per pixel as its own constants. On `InstalledProgram`, `inspect()` and `unitTrack()` take over the fixture methods. `openReader(win)` hides the pointer, starts the program, waits for the reader and the speed hint, and fills in the stable window rect; it returns an empty name on failure, so the test still asserts on that. `diaryOfTheDay()` returns the decoded text of the day's diary. Once these are in place the test no longer needs `mdlDataBase.h`, `QJsonDocument` or `m_program`, and the support files take on those includes instead.

I have to be careful about the diary checks. The test asserts now that exactly one `????_??_??.txt` file exists and that the diary tool exits with 0. The helper has to keep both conditions, failing loudly or returning text the test's assertions will reject. Otherwise the test quietly becomes weaker. The same goes for `unitTrack`: it must still reset the book after loading and still complain when no track matches the key.

The other shared pieces are probably for scenarios still to come and don't affect this test. Those are the sound-matching helpers (`matchFirstSound`, `pastMatch`, `quietFor`) and `readWav`.

Running the scenario is what pins this down. If pointing at the sentence still brings up the bubble, the item-centre mapping is right. If the page turns and the settings afterwards keep the next page's first printed number, `control("cmdFanYe_1")` is finding the real button. The heard sound should still match the sounding part of the stretch in the unit track. The diary should contain 开始学习 and end with 结束学习. It also helps to check by hand that the button centre from the geometry map lands on or near the old hand-worked point.